The fake window used in tests fires CurrentRowChanged, PageChanged and Closed only when a test simulates the user doing something. When application code sets the current row or page, or closes the window itself, no handler runs. The Qt host behaves differently: it fires these events whether the user or the code made the change. Handlers that work under the fake can therefore misbehave under the real host. The fake should fire these events just as the Qt host does, and fire nothing when the value does not actually change.

Right now FakeWindow::setCurrentRow clamps the row to -1 when it is out of range and stores it silently. setCurrentPage ignores out-of-range pages and also stores silently. close() only sets m_closed. The events come from the simulation helpers only. selectRow fires CurrentRowChanged after the set, choosePage fires PageChanged with the requested page even when that page was rejected, and closeByUser fires Closed and then marks the window closed. Because the event lives in the helper rather than in the setter, a programmatic change never reaches the handlers, and choosePage can even report a page that never became current.

I'll move the firing into the setters themselves and reduce the helpers to plain calls to them. That way the user path and the code path go through one place and can't drift apart. setCurrentRow computes the clamped value and returns early if it equals the stored row. Otherwise it stores the value and fires with it, so an out-of-range request that clears a selection fires -1, while one that leaves it at -1 fires nothing. setCurrentPage returns early on an invalid page or the same page. close() returns early when already closed, fires Closed before setting m_closed so the handler still runs against a live window, and closeByUser just calls close(). The interface comments for the event kinds and for close() need updating to say that code-made changes fire too, and so does the simulation helper comment.

Tests should check several things. Setting the same row or page twice fires once. An invalid page fires nothing. Clearing a selection with an out-of-range row fires -1. A programmatic close runs the Closed handler exactly once, even if close is called again.